When a user double clicks in the window, the second press can hit a different item from the one they aimed at. The first click's action often changes what sits under the pointer: a button is replaced by another, or a row slides left. The second press then triggers whatever is now there. The second press of a double click should act only on the item that took the first press, or on nothing. This should hold for our own items, clickable texts and links, and the toolkit's own controls such as a title bar's close box. A double click inside a text field must still reach the field.

Right now each item decides for itself whether it was clicked. Buttons use Dear ImGui's active id, while clickable labels and links return ImGui::IsItemClicked(). Nothing remembers which item took the previous press. So when the toolkit marks a press as a double click (io.MouseDoubleClicked, fed by the window shell's timing), any item that now happens to be under the pointer takes it. note() also reports "pressed" and "keyboard" for any active item, so the layout file would agree with the wrong behaviour.

I can't filter inside every widget, because the toolkit's own items, like the close box, never pass through our code. The simplest common point is the frame's end. There I can read GetActiveID() to learn who took the press and ClearActiveID() it before release if that item may not have it. Items act on release, so letting go at frame end is early enough. Two things need recording at begin_frame: whether this frame's press is the second of a double click, and which id was already held. The held id lets a drag held across frames keep its press. Texts have no id, so clickable_label and link need a synthetic one derived from their text, and they must refuse the click at once, since they act on the press itself. The taker recorded for the next double click is whichever took this press, or 0 if it was refused. A field that took the first press still gets the second, which keeps double-click word selection working.

end_frame has to be called by the program's frame loop after update. note() must stop reporting "pressed" or "keyboard" for a refused item. A test should drive ImGui headlessly: click a button whose action puts another button under the pointer, press again within the double-click time, and check that the new button does not act. It should also check that a double click in a field still edits it.